The ultimate ratio of a concrete section can give the wrong verdict. It is measured as a ray from the gross centroid's zero-moment point (n·y_g, n·x_g). Under axial tension with unsymmetric steel, that point can fall outside the section's own interaction diagram. When it does, a combination outside the diagram can get a ratio below 1, or a held-component query can find no crossing at all. The ratio must always agree with whether the combination lies inside the diagram: below 1 inside, above 1 outside. It should be infinite only when the diagram gives nothing to measure from.

Today `judge_ultimate` builds the biaxial diagram, shifts every vertex and the target by (n·y_g, n·x_g), and calls `diagram_utilization_fixed` and `diagram_delta_m_fixed`. Those queries measure from the origin of whatever coordinates they get. With N held, that start is the origin itself. With Mx or My held, it is the zero of the free component on the held line. The shift fixes the case of a section drawn away from (0, 0). It silently assumes that the shifted origin lies inside the diagram. When n is tensile and the steel is unsymmetric, the diagram can sit entirely to one side of that point. The ray from outside then meets the far edge beyond the target, and the result reads as "inside" when it is not. On a held line, the zero can fall outside the chord, so there is no crossing on the target's side.

Ultimately I want one routine in the diagram code that takes the diagram, the target, the held component and a preferred start `from`. It returns ratio and delta_m together and chooses a start that is really inside. It first moves the diagram to `from`. If the new origin is strictly inside, nothing else moves, so existing results stay bit for bit. If not, the start moves to the polygon's area centroid (N held) or to the middle of the held line's chord (Mx, My held). For a convex polygon the centroid is strictly inside. The diagram is convex up to solver tolerance, so this is a principled fallback, not a search. The centroid is rechecked anyway, and if it fails I give up with +inf.

"Strictly inside" needs care. A start sitting almost on an edge gives a ray whose crossing distance is lost in rounding. So I require the even-odd test to pass and the distance to the ring to exceed a small fraction (1e-9) of the diagram's span. This uses the planar helpers for rings, distance and area centroid, hence the new include.

For the chord middle, `diagram_fixed_axis_crossing` must also report its smallest and largest crossings. So `AxisCrossing` gains `lo` and `hi`. The start stays put when lo < 0 < hi, and otherwise moves to their mean. A line that misses the polygon, or only touches it at one vertex (lo not below hi), yields +inf. Fewer than three vertices also yields +inf. These cases replace the old explicit size check in `judge_ultimate`, which shrinks to a single call.

Sampling can leave dents, so the ray's ratio and the even-odd test can still disagree. I take the inside verdict from the original, unshifted target and clamp the ratio to at most 1 inside and at least 1 outside. delta_m is passed through unclamped. The Python docstring for the section class should say the ratio is measured from inside the diagram when the centroid point lies outside it.

Tests should cover several cases. One is a square not holding the origin, where the ratio comes from the centroid or chord middle rather than the wrongly-inside value from the origin. Another is a held line that already contains zero and keeps its start. A diamond whose held line touches only a vertex, or misses entirely, should give +inf. When the origin is inside, the result must equal the plain queries exactly. A shifted `from` must be honoured. Finally, a U-shaped polygon should show the even-odd test overriding the ray at a notch.